The program editor and the sequence export now work with each line's kind, speed and zone. The English text table has no wording for any of this. There are no names for the kinds of line (joint, linear, circular via and end, tool change, placement, other). There are no labels for the editing steps a user can take or undo. There are no messages that say why a step is refused or a value is rejected, such as a bad speed or zone word, a joint beyond its limits or an unreachable pose. Users need clear wording so they know what happened and how to fix it.

The function englishText maps each value of Text to a QStringLiteral in one switch. It already covers the program dock's title and column headers and messages like NoInverseKinematics. It has nothing for the new program-editing vocabulary. The test now expects the notice for recording without a robot to equal uitext::get(Text::ProgNoRobot) where it used ProgramNoRobot before. So that message probably moves under the new Prog names, and the old value needs a look to see whether it is removed. The export side now parses per-line speed and zone and refuses a file whose speed or zone word holds no usable number. That refusal needs wording too.

I add three groups of cases. The ProgKind* cases name each kind of line. The ProgStep* cases name the editing steps: record, touch up, delete, duplicate, move, change kind, type a value, and speed and zone. The remaining cases are refusals: no robot, no lines selected, lines already at the edge, a line whose numbers are no target, a joint outside its limits, an invalid speed, an invalid zone, numbers that make no move, a kind change on something that is not a move, and an unreachable pose. I keep the placeholders as %1…%4 so callers fill them with .arg(). I write θ, ° and … as \u escapes, which keeps the source ASCII. The speed message should match what the exporter accepts: a number above 0 in mm/s, or a percentage up to 100 for joint moves. The zone message names a radius in mm or fine.

Every new enum value needs a case here. If the switch has no default, the compiler probably warns about any value I miss. Any other language tables probably need the same entries, and that still needs checking. A test should check that each new Text value gives non-empty text, and that the number of placeholders in each message matches what its caller passes. The no-robot notice test should keep passing with ProgNoRobot.